The skin stream loader does not behave the way callers of the format expect. A stream cut short inside its version, a string's content or a property value ends in EvdSkin, when callers expect the stream's own read error (EReadError, "Stream read error") there. A stored image count of 0 is silently changed to 1, so a skin does not save back byte for byte, and negative counts are not kept either. The part stream also stops reads at its window's end instead of reading on from the source. Loading should keep stored values and report these errors as the format expects.

Today every damaged spot in a skin stream ends in EvdSkin. vdSkinReadString and vdSkinReadWideString check the length against BytesLeft and throw EvdSkin(sdxSkinStreamTruncated), then read with ReadExact. The version and property values go through ReadField, which also raises EvdSkin when cut. That hides which kind of failure it was. A caller that tells a cut stream apart from a malformed one by catching EReadError never sees EReadError. The image count has its own rule: a stored 0 is turned into 1 on load, because the layout divides by it. After that the element no longer writes back the bytes it was read from.

I want the exact reads to fail the way the stream itself fails. That covers the version, a string's content, and integer, rectangle and size property values. A cut anywhere else, such as a list count or a field the format treats as structural, still ends in EvdSkin. I can't simply drop the length check in the string readers and let ReadBuffer fail. A length near 1 << 30 would first allocate that much memory. So the check before allocation stays. It now raises EReadError("Stream read error") instead of EvdSkin, which matches what the exact read would have raised anyway. For the wide string, the byte count is taken as int64 length times two, not BytesLeft halved, so the comparison is exact. ReadCount keeps EvdSkin, because a colour count of 0x7FFFFFFF is a malformed stream, not a cut read. ReadRect and ReadSize take the reader as a parameter, defaulting to ReadField, so property values can use the exact read without duplicating those helpers. The file's header comment has to say which cuts give which error.

For the image count, I keep the value as read, whether it is 0 or negative, and write it back unchanged. Only the layout treats anything below 1 as 1. That means every place that divides by ImageCount needs a look, so that GetImageRect and drawing clamp it. The test should load an 8 by 4 picture with counts 0 and -3. It checks that ImageCount returns the stored value, that GetImageRect(0, esNormal) is the whole 0,0,8,4, and that SaveSkin gives back the same bytes.

TvdSkinPartStream changes too. Seeks stay clamped to the window: Seek(100, soBeginning) still lands at 4, and Seek(-100, soEnd) at 0. Read, though, goes on from the source's position past the window's end. With a window of 4 over "0123456789" starting at '3', reading 9 bytes now returns 7 and gives "3456789". I rename the test to say it is the seeks that keep to the window.

The cut-everywhere test can no longer expect only EvdSkin. It has to accept either EvdSkin or EReadError, and still fail if a cut loads. The skin must stay named "Before" with one group and no OnChange calls.

The hostile-fields test should pin the class as well as the text. Each case needs an expected ClassName next to the message, and the catch widens to Exception. A property naming TvdSkinBorder gives EClassNotFound with "Class TvdSkinBorder not found". Oversized string and wide-string lengths give EReadError "Stream read error". I add two cases: an integer value cut after two bytes, and a version cut after three bytes, both EReadError. A NaN version still gives sdxSkinVersionMismatch, and the non-PNG picture and negative size keep their EvdSkin messages. In every case the skin keeps its name.